The game's frame loop and the headless driver each run frames in their own way. Key handling, the F12 exit, the frame counter and drawing differ between the two. Headless runs can therefore drift from real play. I want one loop that every mode shares, so scripted and replayed runs behave exactly like the windowed game.

Right now Main in game_main hard-wires every input source: replay, plan, key script, autoplay, and IdlePump when there is no front end. It also calls the recorder hooks itself. MainFrame(bool render) calls TextRender on request. HeadlessDriver::Frame and PlayKeys copy parts of this loop with small differences. They apply the key first, then check F12, then call MainFrame(render), then bump frameCounter. They never show frames through a front end and skip the owed-turns rule. The fix is to make MainFrame only the game's work, with no render flag, so drawing belongs to the front end's show. Main moves to main_loop.h and runs on a run description: front end, an optional input source, and an after-frame observer. The replay's "supplies the first frame" becomes a flag on the source.

The headless driver then supplies a front end that renders only when asked. Its keys come from a source: the feeder, or a one-shot key for Frame. The command line picks the source and the observer. I need to check every MainFrame caller. The header comment needs updating too, and the old Main declaration and the FrontEnd forward declaration go away. Tests should pin that driver runs and windowed runs advance frameCounter the same way. They should also check that F12 ends the run, that a used-up source stops PlayKeys while leaving running true, and that a result of 0 ends the run.